Two windows handle WM_PAINT and WM_PRINTCLIENT with the same boilerplate, differing only in which routine draws the kept picture. Consolidate that shared message handling so each window's handlers just name their painting routine. This keeps both windows behaving identically and makes future fixes land in one place.

Today each onPaint calls BeginPaint, returns early if no DC comes back, calls paintWindow or paintWidget with the paint rectangle, and then calls EndPaint. Each onPrintClient calls GetClientRect and paints the whole client area, but only when the DC is non-null and that call succeeds. The two copies agree line for line, and only the callee differs. This header already holds copyKeptPicture, so putting the helpers beside it fits. I am adding paintMessage and printClientMessage, which take a plain function pointer of the form void(HWND, HDC, const RECT&). Both paint routines already have that signature, so a template or std::function would gain nothing.

The behaviour must stay exactly the same. A null DC from BeginPaint returns without calling EndPaint. A null DC or a failed GetClientRect skips painting. To test, check that painting, and a print into a memory DC, still match copyKeptPicture's output. The counterFigures extraction and the change in composePeriod to pricedFigures are separate cleanups.